The checksum-file writer and the install journal's save each carry their own copy of the same write-to-".part", fsync, rename sequence. Keep the crash-tolerant replacement behaviour exactly as it is, but have it written once, so the two copies cannot drift apart.

Today `write` builds the checksum line, opens `path(downloadDir)` plus ".part" with truncate, writes, flushes and fsyncs it, closes it and renames it over the final path. If any step after the open fails it removes the partial file and returns false. `InstallJournal::save` does the same steps on `path()`, with a `makeDir(m_downloadDir)` check folded into the open condition and a `syncPath` on the directory afterwards. The duplication is the whole problem: a fix to one copy could easily miss the other.

I'll move the sequence into a shared file helper next to `writeFileBytes` and `makeDir`, taking a path and the bytes, declared with a comment about leaving either the old or new file. That file then needs `<cstdio>` for `rename` and `<unistd.h>` for `fsync`. I'm not using the existing `QSaveFile`-based `writeFileBytes` because its overwrite handling differs and it might not fsync. Callers keep their own validation. The journal keeps its `makeDir` check, now evaluated before the replacement, and its directory sync afterwards. `write` has no directory sync, and I'm leaving it that way. A test should check three things: a successful write leaves exactly the expected text, no ".part" file is left behind, and a failed rename or open leaves the old file untouched.